The comments in the test helper that builds clips (makeClip) are wordier than they need to be. One of them also ends on a remark about a huge flat picture that "only has to be refused", which adds nothing to the code it sits above. The surrounding test files are being moved to shorter, single-point comments. This helper should read the same way, with no change to what it does.

makeClip creates the directory and returns early if the clip already exists. Otherwise it writes a per-process ".part" file named with getpid() and renames it into place, so that test processes asking for the same clip at once do not collide. It builds either a gstreamer pipeline or an ffmpeg command. A small flag lambda passes each colour code that is not 2 both to libavcodec and into x265Colors, which is appended to -x265-params. For flat recipes it adds "-threads 1 -preset ultrafast". The comments above the partial file and the colour flags are correct but spread over two lines each. The flat-picture comment tacks on a clause about the picture being refused, and that belongs to whatever test consumes the clip, not to the command builder.

I'm only rewording comments, so the behaviour stays identical. The partial-file comment becomes one line that still says why the pid-suffixed name exists. The colour comment becomes one line that still says the codes go to both libavcodec (container and libx264) and x265's own parameters. The thread comment keeps only the memory reason. I am not merging or restructuring the lambda or the command assembly, because that would mean retesting the encoder invocations for a readability change. No test needs to change. Building and running the existing clip-based tests is enough to confirm nothing moved.